The database test helpers header does not follow the project's formatting style. Its function body and class are indented with four spaces, the access specifier sits flush left, and the includes are out of alphabetical order. The code base is being brought to one consistent format so that diffs and reviews stay clean. This header should match that format, and its behaviour must not change.

This header holds the shared database test helpers. `error_of` runs a callable and returns the text of any `gw::Error`, or "(no error)" if nothing is thrown. `Scratch::make` creates a database file, runs a script against it through a `Connection`, and returns the path. Both are written with four-space indents and an unindented `public:`. The `Connection` header and several other sources are being moved to two-space indents, with access specifiers indented one space and long lines wrapped at a wider limit. This file is one of the stragglers. Its includes also list `<functional>` before `<filesystem>`, which a formatter that sorts includes would flag.

I am making a whitespace and ordering change only. I swap the two includes and re-indent the helpers to the two-space style. Tokens, names, comments and logic all stay the same. Reordering standard headers is harmless here. No new test is needed. The existing database tests that use `error_of` and `Scratch` should build and pass unchanged, and a formatter check should then report nothing for this file.